On a first start, the single-instance key is computed before the index file and its folders exist. When the folder is reached through a symlinked directory, that key differs from the one later starts compute. A second copy then fails to find the running one. The key must stay the same before and after the file and its folders are created.

Today instanceKey uses the file's canonical path. If that is empty, it falls back to the canonical path of the immediate parent folder. If that is also empty, it uses the parent's absolute path as written. With a path like linked/trovander/Main.mdb on a first start, neither trovander nor Main.mdb exists yet. The key then hashes the unresolved "linked/..." text. Once the folders are made, later starts resolve to "real/trovander/Main.mdb" and get a different hash.

Resolving only one level up is the weakness. I'll walk upward from the absolute path until some ancestor has a canonical path, and collect the missing parts as a suffix to re-append. I'll stop at the root when the absolute path no longer changes. A canonical root of "/" has to be cleared first so the result doesn't begin with a double slash.

The test should make a real folder and a link to it. It should take the key for a missing file two levels under the link, create the folder and file through the real path with IndexStore::createEmpty, and require the key to match.